When a read finds a stored object corrupt, the damaged copy stays in service. `has` still reports it, so a later put of the same bytes never repairs it, and every read keeps failing. Damaged objects should leave service, with their bytes kept for inspection where possible, so re-storing the content heals it.

Today VerifyingStore::get hashes what the inner store returns. On a mismatch it logs a warning and returns a Corrupt error, and that is all. The bad object still answers `has`, `list` and `list_with_age`. A content-addressed put that sees the hash already present will probably skip the write, so the damage is permanent. I want a new virtual on ContentStore that the verifier calls on a mismatch. Its default simply deletes, since most stores have nothing better to offer. LocalCasStore renames the file to a `.damaged` sibling and syncs the directory. ObjectContentStore copies the object under a `.damaged/` prefix and then deletes it. TieredStore evicts its cache copy and forwards to the backend. FaultStore forwards without counting.

I rule out a plain delete_ everywhere because it loses the evidence. The awkward case is a race or a flaky read: the object on disk may hash correctly after all. So LocalCasStore and ObjectContentStore re-read, keep an intact object, and treat an absent one as success. Failure to set aside must not hide the Corrupt error, so the verifier only logs it. Tests should cover every stack (local, packed, encrypted, memory, cached). In each, a damaged read should fail, the bytes should be kept aside, and the object should leave `has`. A re-put should then store a good copy, and intact or absent objects should stay untouched.